When the drafter picks a Japanese meaning for an English word, it cannot tell an everyday word from a rare one. Two EDICT entries that gloss the same English word score alike. The result is that obscure kanji words sometimes beat the common word a learner expects. Everyday words tend to head many compound headwords (家 → 家族, 家庭, 家具 …) and rare ones head few, so the dictionary itself holds a usable signal of how common a word is. The dictionary should be able to report, for a given headword, how many headwords begin with it, counting the headword itself.

Today the Edict constructor walks the EUC-JP bytes once. For each line after the first that has a gloss section (" /") it counts an entry and fills m_postings with hashed keys for gloss and word look-ups. Then it sorts those postings and removes duplicates. The only questions it can answer are about English glosses. Nothing answers "what headwords exist, and which share a prefix". Answering that by scanning every line per query would be too slow, because scoring runs over every candidate entry.

My plan is to record each headword while that same pass runs. I store its byte offset and its length. The headword ends at the first space, or at the gloss start if that comes sooner, so I take the min of the two find results. Both numbers go into m_headwords as a pair of uint32. Once the loop ends, I sort the pairs by the bytes they point at. Comparing std::string_view byte-wise on raw EUC-JP gives a plain byte order. That is all I need: byte order keeps a prefix and everything extending it contiguous, and in that range the prefix sorts first. I keep offsets rather than copies because the bytes stay alive in m_bytes, so the memory cost is just two integers per entry.

For a query, headwordsStartingWith takes the QString, encodes it with a new mutable QStringEncoder for EUC-JP, and does a lower_bound with the encoded prefix. From there it walks forward with find_if until a headword no longer starts with that prefix. The count includes the headword itself. A byte-level prefix could in principle match in the middle of a multibyte character. Because EUC-JP lead bytes are in a high range and input from a full headword ends on a character boundary, I accept that risk. The forward scan is linear in the count, which is fine since the caller caps its score at 8 on a log scale anyway.

Other parts have to change as well. The header gains the member, the encoder and the declaration, and the scoring code needs access to the Edict so it can call this. A test should pin down a few things: a headword with no compounds returns 1, a kanji that heads several entries returns all of them plus itself, and an unknown headword returns 0.